When no joystick can be used, the status line only shows a generic "joyGetPosEx error, rc = 1"-style message. It cannot tell whether joystick support failed to start, no stick is plugged in, or a stick was found but would not open. Users need a status that says which of these happened, so they know what to fix.

Right now `SdlJoystick::detect()` returns kJoyErrParms for every failure. That covers SDL's joystick subsystem failing to initialise, `SDL_NumJoysticks()` reporting none, `SDL_JoystickOpen(0)` returning null, and a build without SDL2. `poll()` starts from a default reading and returns early while there is no handle. The status the UI shows therefore cannot separate these cases, and the text formatter only prints a raw rc. I want each cause mapped to its own existing code. An init failure or a missing SDL build becomes kJoyErrNoDriver, no stick stays kJoyErrParms, and a stick that will not open becomes kJoyErrNoCanDo. I also need to remember the result, because `poll()` is what reaches the status line, not the return value of `detect()`.

I'll move the body into a private `openJoystick()` and have `detect()` store its result in a `detectStatus` member, initialised to kJoyErrParms. `poll()` then seeds `r.status` from that member. If detection succeeded, the fallback is kJoyErrParms, which covers a poll before any handle is set. I still need to check how the default status of `JoystickReading` and the later handle path interact. `joystickStatusText` needs readable text for the three codes plus a default case, keeping the number in parentheses. Tests should check that each code produces its message, and that `poll()` on a build without SDL2 reports kJoyErrNoDriver after `detect()`.